The process-watch tests and the benchmarks build their list of software by hand. Each one creates a fake software registry over the platform and registers every entry under a key that the caller must compute itself with the platform's folder-key helper. Every setup repeats that key step, and the tests end up knowing how the registry keys its folders. I want these tests to list a program by name and plain path only. The registry under test should be reached through a shared listing helper, so fixtures stay short and the keying scheme lives in one place.

Today the fixture holds a test::CFakeSoftwareRegistry built over m_platform. CProcessScanner is built on that registry, and StartWatch hands it to CProcessWatch. In SetUp, each entry is added as m_registry.Add(name, m_platform.FolderKeyOf(path)), once for "App" at <tmp>/app/ and once for "AppBin" at <tmp>/app/bin/. The tests then ask the same object for Attached(name) and call CollectRunningProcesses on it. The benchmarks follow the same pattern. One of them lists "Env" as the single file /usr/bin/env, not a folder, and it still goes through FolderKeyOf.

The need is mostly about where a detail lives. Every caller has to know that a listed entry is keyed by FolderKeyOf applied to its path. That is the registry's own concern. Repeating it in each fixture couples the tests to the key format. If that format ever changes, every setup has to change with it, and a setup that forgets the call would register a raw path that silently never matches.

Instead I move all of this behind test::CListedStore in ListedStore.h. It is built over the platform. It takes Add(name, path) with a plain path and does the keying inside. It still answers Attached(name), and it exposes the real registry through Registry(). The scanner, CProcessWatch and the CTimingRegistry wrapper in the benchmark all take m_list.Registry(). CollectRunningProcesses is called on that registry and not on the helper. One option the code suggests is to leave the fake registry alone and only push FolderKeyOf into its Add. That would still leave the tests talking to a fake rather than the registry object the product uses, and no single listing helper could be shared by the tests and the benchmarks. Keeping the store apart from the registry it exposes lets the same registry reference be passed wherever the production classes expect one.

There are some edge cases. Member order matters: m_list must be declared before m_scanner, because the scanner binds to m_list.Registry() in its default member initialiser. The declarations already keep that order. The "Env" entry is a file, not a folder, so the store's Add has to key a file path the same way FolderKeyOf did; I need to check that. The trailing slashes on "/app/" and "/app/bin/" go in exactly as before. The nesting of App and AppBin must still resolve each program to the entry of its own folder, which the first test checks with ElementsAre on both names. The exec test also relies on Attached("App") going empty once the shell execs a program that is not listed. That depends on the registry, not on the helper, but it has to keep passing.

Beyond this file and the benchmark, anything else that includes FakeSoftwareRegistry.h needs a look. Other test files that build the fake the same way should move over too, or the old header has to stay. The new header itself and its build entry must exist.

The tests should keep their current assertions unchanged, because that shows the behaviour is the same. Attachment comes from the start thread alone, and the running list carries the entry names "App" and "AppBin". Detaching on end makes CollectRunningProcesses report false. A listed program started again is attached again. A second scan attaches nothing twice. The polling fallback finds a program and drops it after it ends. Diagnostics should stay empty in the event path.